When an export's chosen target cannot be written, the two cases should be reported differently and leave the disk unchanged. If something already sits at the target path, the export should fail as an error, and it stays. If the target never existed, for example because its folder is missing, the user should be told the export database could not be created. No folder should be made as a side effect.

Today `writeExchangeFile` catches any `IOException` from `copyFileAtomically`. It then always shows "Could not create export database: " and returns. That wording fits a target that was never there. It is misleading when an earlier file exists and simply cannot be replaced. That case is closer to a failed removal, which the export action probably reports as "Error exporting recipe: ". So in the handler I check `QFileInfo::exists(target)` and rethrow when it holds, letting the outer handler report it. Only a target that does not exist keeps the create message. I prefer this to reading the exception's text, because whether the target exists is the real difference between the two cases.

The test extends `ActionRefusalsLeaveFilesAsTheyWere`. Earlier in that test the recipe is gone, so I first insert a Recipes row with the same id. To get a target that exists but cannot be replaced, I make a directory named `occupied.sqlite` with an `inside` subdirectory. A non-empty directory cannot be swapped for a file. The test then checks the "Error exporting recipe: " prefix and that `inside` is still a directory. For the missing-folder case I export to a file under a folder that does not exist. I expect the create message, and I assert the folder was not created. I only check message prefixes, since the system error text after them can vary. The test needs `QDir` and `QFileInfo` includes.